Dialog buttons in the memory form (and the program's other dialogs) call their handlers straight from Qt's click signal. If a handler fails, the error probably goes into Qt's event loop unhandled. Every button handler should fail in one consistent, contained way, including the memory form's close button.

Today TFormMemory connects BitBtn1's clicked signal directly to QDialog::accept. Nothing sits between the signal and the slot, so anything thrown on that path would unwind through Qt's event dispatch. Qt does not support that. The same bare connections exist in TFormMyMessage, TAboutBox, TFormFRecord, TFormInputN and TFormIGCKonfig. I want one shared wrapper from the windowbase handlerguard header, applied the same way everywhere: guarded(this, &QDialog::accept) for member slots, or guarded(lambda) where a lambda is used. Writing a try/catch into each handler would repeat the same boilerplate in every form and drift over time. accept itself is unlikely to throw, but keeping even trivial buttons on the same path keeps the rule uniform.

The form also needs the formtranslation header from windowbase. Form-level translation helpers probably live there now, which still needs a look. The include of handlerguard must resolve in this file. A test should check that clicking Schließen still closes the dialog with Accepted.